The adp-switch and status-report tests each carry private helpers: one to read a file, one to build a temp path, and one to wait until the window is released. Other test files repeat the same wait helper. A failed wait inside that helper does not stop the test that called it. The adp switch is also split over three tests that each start their own connected rig for a few clicks. I want these tests to use the shared helpers, to stop at the first failed wait, and to run the adp switch story as one sequence on one rig, with no loss of what is checked.

Today the file defines ReadFile, which uses an ifstream, and TempPath, which joins a name onto ::testing::TempDir(). It also has RunUntilReleased(Rig&), which wraps rig.host.RunUntil with the condition "Connected and controls not held" and a 10000 ms limit. That helper puts ASSERT_TRUE inside a void function. When the wait times out, only the helper returns, and the test goes on asserting against a window that is still held. The other test files define the same helper with a 400000 ms default and have the same weakness.

I move the wait onto the rig as RunUntilReleased, returning a bool, and put ASSERT_TRUE at each call site. A timeout then ends the test where it happened. A bool is better here than a GoogleTest fatal-failure helper, because callers do not need HasFatalFailure checks after every call. This file passes 10000 explicitly to keep its own limit. The other files lean on the rig's default, so that default should probably match their old 400000. The file and path helpers go away in favour of ScratchDir, which other files already use: `dir / "QVD-PC_Status"` for the path and ScratchDir::Read for the contents. That lets me drop the cstdlib, filesystem and fstream includes.

Three tests, OnAndOffInTurn, UnreadableModuleTypeIsKeptAndReported and CloseWithTheAdpModuleOnSwitchesItOff, each build Rig(Rig::Connected, 3). They make more sense as one story on one rig. The unreadable-type case goes first: I set replaceOnce["r"] to "---", check the switch and click it, then expect that moduleType stays 3, that the FEHLER line is logged, and that the window is released with clockReadButton enabled. The close case goes last: I switch adp on again, wait for release, Mark, request close and expect "a0000".

The risky part is the order. replaceOnce should be used up by that first "r", so the later loop sees normal answers. The loop expects its first three sent lines to be exactly "a0001", "r", "f" and relies on Mark to reset what counts as sent. I still need to check that the loop marks before the click it inspects, and that a switch already left checked by the first step does not change what the first iteration sends. At the end the switch is checked and clicked again, so the close path really starts with the module on.

In the status-report test I drop the part that saves to "/nonexistent-dir/status.txt". It depends on an absolute path outside the test's own scratch space, and it mixes the failed-save message box into a test about the file's contents and its Windows-1252 form. The test keeps saving twice to the same typed name without an extension. It still checks the head, the closing log line, the default name "QVD-PC_Status.txt", and that pollTimer stays enabled. The hex-view test drops its failed-save check in the same way. I need to make sure the failed-save behaviour, meaning no log line and a box naming the path, is still covered elsewhere.

What the merged test must pin down: an unreadable type leaves the type as it was and the program usable; switching on sends "a0001", "r", "f"; switching off restores the NSM Adapter layout; and closing with adp on sends "a0000" whether or not a poll "r" comes first. The status report must still start with infoHead and end with the saved-under line, under a ScratchDir path.